Today only the product form's photo picker opens a file dialog and scales large pictures down before they are sent. Other screens, such as one that attaches a receipt picture to an expense, need the same behaviour: the user picks an image file, and a picture wider than a limit comes back as a smaller JPEG. Narrower pictures and files that cannot be read as pictures come back untouched, and the user's own file is never altered. This should be one shared picker, with the width limit and quality chosen by the caller, not a copy per screen.

Right now the product form's file has a private scaledPhoto in its anonymous namespace, and FileDialogPhotoPicker::pickPhoto opens a QFileDialog, waits on an AnswerState, and then runs scaledPhoto in a worker. Both are bound to ProductPhotoPicker::kMaxWidth and kQuality. The logic has nothing to do with products. But because it sits in an anonymous namespace with fixed constants, no other screen can reuse it, and no test can reach it.

I'm moving it into a shared image picker widget. scaledImage takes the path, the output folder, the maximum width and the quality. chooseFile holds the dialog-and-answer wiring. FileDialogImagePicker::pickImage takes a title and the limits, then calls both, keeping the shared QTemporaryDir alive in the worker lambda as before. pickerFor prefers a picker registered with the platform and falls back to the file dialog one. The old code in the product form goes away, and its callers still need a look so they pass the product limits through the new picker.

A test should pin down scaledImage directly. A 2000-wide PNG with a 1200 limit comes back as a different ".jpg" path that is exactly 1200 wide, and the original file still exists. A picture exactly 1200 wide returns the same path, because the condition is width <= maxWidth. A file that isn't a picture returns the same path, so the service judges it. The dialog path is harder to test headlessly, so I'm leaving it out.